The engine needs a way to ask the user a Yes/No question. The first case is whether to decrypt archives older than the folder's last encryption known on this machine. Today it can only show messages. The scripted test UI must answer such questions from a queue and record what was asked, so tests can drive and check both answers.

The engine interface, EngineUi, offers only Message and ProcessMessages, so nothing can put a question to the user and get an answer back. I am adding a virtual Ask that takes a Question enum value plus the text and caption. Its base version returns false, which matches the rule that No is the default. The Qt UI shows a Yes/No box that defaults to No. The terminal UI answers from its --accept-older option and notes when it declined. I pass a typed Question rather than relying on the text alone, so non-interactive frontends can decide by kind.

In ScriptedUi, the test UI in this file, I declare the Ask override and add three members. questionAnswers is a deque of bools that Ask pops from the front, answering No once it is empty. questions records each question as a RecordedMessage with the Question icon and MainWindow as owner. questionsAsked keeps the enum values. Tests should pin down that an empty queue yields No, that answers are used in order, and that each question is recorded with its kind, text and caption.